When a chess engine writes a very long line without a line end, the reader hands it on in buffer-sized pieces, so the output is split into many fragments. A long line should arrive whole up to a limit. A line past that limit should arrive once, cut, with the rest dropped. The engine window should show a single translatable note saying the line was cut.

Today a full pipe buffer with no line end is passed on as one line of kBufferSize - 1 bytes. A 10000-byte line therefore reaches the owner as three fragments, and a flood without line ends fills the engine pane with chunk after chunk. I mean to set a per-line limit, kMaxLine. Below it, a line arrives whole with its CR. Past it, only the first kMaxLine bytes go out, with no CR, and the reader sets a dropping state so the thread discards everything up to the next line end. The line after that then arrives whole. A line of exactly kMaxLine bytes plus its CR must still count as whole and must not start dropping, and a buffer one byte short of full must still wait for its line end. Raising the buffer size alone would keep the fragments and only push them further out.

The note needs a new common caption, S_EngineLineCut, which takes the limit as a substituted number. Adding it puts one more row in the common text table, so the caption test's expected keys, after S_EngineNotFound, and its counts go from 631 to 632 rows and from 623 to 624 keys. The engine window test should check three pane lines: the cut text, the note, and the next line.